Scripts that work with a profile can only reach the columns the profile form exposes. A stored PROFILE column that the form does not carry cannot be looked up at all, so ported scripts that read such a value by writing "$" followed by the column name get nothing. We want those names to resolve to the stored value, read-only, because the DM maintains those columns itself. Separately, the parent folders of an item come back with their names but an empty description. They should carry the folder's ABSTRACT as well.

Today EmColumns looks a name up only among its own column objects, ignoring case, and returns nullptr on a miss. Anything not on the form is therefore invisible, including real PROFILE columns. My plan is to keep that search as the first step. Only when it misses and the name starts with '$' do I treat the rest as a possible PROFILE column name and hand back a column object for it. Names without '$' keep returning nullptr as before.

The new column type, EmStoredColumn, reads the value fresh from PROFILE by SYSTEM_ID every time it is asked, rather than caching it. That way it always reflects what the DM last wrote. SetValue never writes: it sets Error to ErrProtected with a "The column … is protected" message, and Protected() reports true. On a new profile there is no row to read yet, so it reports 0. TypeCode is 4 when the stored value comes back as LongLong and 1 otherwise. I could have added these columns to columns_ up front, but I decided against it. That would mean reading the table schema for every profile and would also make them writable through the normal path, which is exactly what we don't want.

The name goes into the SELECT as an identifier, so I check it before using it. I take the part after the '$', uppercase it, and reject it if it is empty or contains anything other than letters, digits or underscore. Then I confirm with pragma_table_info('PROFILE'), using a bound parameter, that the column really exists; only then is it quoted with Quoted and used. An unknown or malformed name gives nullptr, the same as any other miss. Each matching lookup creates a fresh object, which is fine since the object holds no state beyond its names and the shared profile data. The usable check still runs first, so an unusable profile resolves nothing, '$' names included.

In ParentFolders I replace the single Scalar call for DOCNAME with one Query that fetches DOCNAME and ABSTRACT together, and fill p.Description from the second column. When the DOCNUMBER has no row, both values stay empty through DmValueText, as the name alone already did. The remote-library path uses the same query against the other connection.

Tests should cover several cases. A '$'-prefixed real column should return the stored value, in any letter case of the name, and an attempt to set it should fail as protected. On a new profile the value should be 0. A missing column, a bare "$", and a name with punctuation should all return nullptr. A plain name of a non-form column should still miss. Parent folders should come back with their descriptions filled from ABSTRACT.